The bills screen in the user centre does not reliably say whether more records remain. After the first page loads, the table's footer should show "no more data" when the server reports only one page. It should stay idle, ready to load more, when the server reports more pages than that. Without this, users may be offered loads that return nothing, or may not be offered pages that exist.

The first page's reply from "Userexpand/getptblog" carries `now_page` and `total_page` as strings next to the `lists` array. The footer's state after that first load should follow them. If `total_page` is "1", the footer should be in `QVRefreshStateNoMoreData`. If it is "2", the footer should be in `QVRefreshStateIdle`. I need to check how the bill controller compares the current page with the total. It probably does not settle the footer's state after the first page, or it reads the counts the wrong way. Whatever the cause, the decision should come from the server's page count and not from how many rows arrived. A one-row first page can still have more pages behind it.

The test pins this down with one small row and `now_page` "1" in both cases, changing only `total_page`. It opens the screen with `openBill(true, false)`, settles for half a second, and looks up the footer through `UIScrollView_QVRefresh::QV_footer` on the table view. It asserts the footer exists before checking its state. Each case runs under `SCOPED_TRACE` so a failure names the total page that caused it. Later pages and refusals are left to other tests.